When a picture is recognised as BMP, WebP, TIFF or QOI and has to be decoded whole, the decoder can still choose a different format from the content. Bytes that also look like, say, an SVG get rendered at whatever size that markup names, not as the format we identified. Such pictures should be decoded only as the format we identified, or be reported unreadable. Separately, reading the size of an extended WebP header pulls in one byte past the 30-byte header. Size reading should stay within the header's bytes.

Today readWhole takes a type string and hands the bytes to IMG_LoadTyped_RW with freesrc set. That type is only a hint. SDL_image's typed load still goes by what the content looks like, so a buffer our own sniffing has classed as BMP, WEBP, TIF or QOI can be taken as another format it also resembles. An SVG is the clear case: it is drawn at whatever size it names, which may not match the w and h we planned from. The later check that decoded->w and decoded->h match the header size probably catches many of these. But the work of decoding as the wrong format is already done by then, and whether a match slips through depends on what the other format claims.

The fix is to stop passing a name and pass the format's own loader instead. I add a function-pointer type for an SDL_RWops loader, and shrinkFrom passes IMG_LoadBMP_RW, IMG_LoadWEBP_RW, IMG_LoadTIF_RW or IMG_LoadQOI_RW. The obvious alternative is to keep the typed call and sniff again first, but that just repeats a decision we have already made. Calling the specific loader commits to that decision. One thing changes with it: these loaders do not take a freesrc flag, so the RWops no longer closes itself. readWhole has to call SDL_RWclose whenever rw was created, whether or not decoding succeeded, before the null check on decoded returns Unreadable. The existing rw null guard stays.

In readPictureSize the VP8X branch reads the 24-bit canvas width and height with le32 masked to 24 bits. For the width, le32 at offset 24 covers bytes 24 to 27, and the mask drops byte 27, so the value is right. For the height, le32 at offset 27 reads bytes 27 to 30, but byte 30 lies past the header, and the mask does not stop that read. I assemble each value from le16 plus the third byte, 26 and 29, so nothing past byte 29 is touched. I still need to check what length the enclosing branch requires. It probably guarantees only these 30 bytes.

Tests should cover a buffer that passes our BMP, WebP, TIFF or QOI sniffing but that SDL_image would otherwise read as another format: it must be refused, not decoded at that format's size. Normal whole-read pictures of each of the four kinds must still decode at the right size. For VP8X, a 30-byte buffer with known canvas dimensions, including values above 16 bits, must give the right width and height without reading past the buffer.